The field captions on the search page are supposed to be maroon, like the editor's captions on the property page, but they are not drawn in that colour. The search page should show its captions in maroon, and a test should check this for both pages.

The editor's caption() helper does two things. It sets WindowText to Maroon in the label's palette. It also calls setForegroundRole(QPalette::WindowText), because a label without its own role takes its text colour from the background role it inherits. On the main window that is the button face's ButtonText. The label() helper that probably builds the search page's captions only sets WindowText and never sets the role, so its maroon palette entry is ignored. I could copy the setForegroundRole call into label(), but then the same workaround would live in two places. I'd rather add a shared widgets::setLabelColour helper in a labelcolour header and have both caption() and label() call it, so that any future label builder gets the fix too.

The existing fieldCaptionsAreDrawnMaroon test only grabs pixels under three editor labels. I'll add Label125, Label136 and Label45 to it. The test currently looks labels up under PropertyPage, but these live elsewhere, so the lookup has to search the whole form. The test also checks isVisible before grabbing, so I'll switch PageControl8 to index 1 before looking up any name starting with "Label".